The side panel of the main window is too narrow for its contents. The Y column of the result panel and the ends of longer captions get cut off, so values and labels can't be read in full. The panel should be wide enough to show every control whole.

Today BuildSidePanel puts SidePanelContent into ScrollBox2. Panel1 then probably keeps the fixed width SidePanelWidth, which is set somewhere else. That width doesn't follow what the content actually asks for. Fonts, styles and caption lengths vary, so the widest row (the result panel with its Y column, or a long caption) can be wider than the viewport and gets cropped on the right. I'll keep SidePanelWidth as a floor. I'll also size Panel1 from the content's own sizeHint plus what the scroll area uses on top of it: the vertical scroll bar's width and twice the frame width. I call ensurePolished first so the hint reflects the style in force. I use std::max so narrow content never shrinks the panel below its old size. The panel width is still fixed, just computed. I should check where else SidePanelWidth sets Panel1's width, because a later fixed width would override this one.

The test should show the form at a generous size and let events run. For the result fields and for buttons like Bshinndan, Buwagaki, Crekka and Cnaname, it should assert that each right edge falls within the viewport and that each width is at least its minimumSizeHint. The start-up dialogs need a modal runner that accepts them at once.